Conversations that trade with the hero don't check anything. A line that charges crowns is paid even when the hero can't afford it, and the purse can go negative. A line that hands over an item while the bag is full gives nothing, and the item is simply lost. Neither case tells the player anything.

A deal the hero can't pay for, or can't carry, should be refused with a short notice ("Not enough crowns", "Bag full"), and the conversation should stay on that choice. A free gift that doesn't fit should be left at the hero's feet instead. Coins and items gained or lost in dialog should be announced.

Right now `_convoApply` does everything a line asks for, with no checks. `_inventoryGive` is called and its result is ignored; the comment even admits that a full bag keeps the item. The crowns are added through `addCrowns`, which clamps at `INT_MIN`, so a line with a negative `crowns` value happily drives the purse below zero. In `_dialogUpdate`, picking a choice just moves to the next line, whatever that line costs. Nothing is reported, so the player can't tell a purchase went wrong.

The fix has two sides. A line with a negative `crowns` is a sale, and it should only go through if the purse covers the price and, when it also gives an item, the bag has room for it. A line with zero or positive crowns is a gift. It is never refused, but when the bag is full its items must not vanish.

I'll write a single refusal check that returns a reason string or null. `_convoApply` and the choice step will both use it, so the wording stays the same in both places. The price comparison is done as a `long long` so that negating `INT_MIN` can't overflow.

For the bag test I need to know whether a give would succeed without actually giving anything. A real give also counts as collecting for quests. The crafting code already has a private `giveFits` that does exactly this check. I'll move it into the inventory module as `_inventoryFits` and use it from both crafting and dialog, rather than copying it.

For gifts that don't fit, I'll spawn one item drop per unit at the player's `Position`, with the count capped at `kMaxEntities`, and push a notice naming the item. The pickup flight currently loses an item when the bag is full too. It needs to drop it back where it is instead, otherwise the dropped gift could still vanish on a later pickup.

Refusing inside `_convoApply` alone would be too late, because the conversation would already have moved on. So `_dialogUpdate` also looks at the line the cursor's choice leads to. If that line would be refused, it shows the notice and returns, and the current line stays open. The choice lookup guards the index against both `choiceCount` and `kConvoNexts`.

`_convoApply` keeps its own check for lines reached without a choice. On a refused line only the give and the crowns are skipped. Removal, quest start, quest bump and recipe unlock still run as they do now. The purse floor moves from `INT_MIN` to 0 in `addCrowns`.

For the notices, the crowns change is worked out as the actual difference after clamping, so a purse held at `INT_MAX` doesn't announce coins it never got. Item removal compares the slot count before and after `_inventoryRemove`. That way a removal of something the hero doesn't hold announces nothing.

Tests should drive a real conversation through the game loop, using helpers to find a villager, stand below it and read the last notice. They should check these cases:
- A sale with too few crowns leaves the purse and the item count unchanged, shows "Not enough crowns", and keeps the dialog on the same line.
- A sale with a full bag refuses with "Bag full".
- A gift into a full bag puts drops at the hero's feet, and they are picked up once there's room.
- The purse never ends up below zero.